A custom step in a step table can return a jump to any label at run time, and nothing checks that label when the table is built. A misspelled or missing label only shows up while the game runs, and a custom step may jump somewhere nobody meant. Custom steps should say which labels they may jump to. Table construction should refuse one that names no step, just as it already does for plain jumps.

At present the Sequence constructor checks labels given twice, and checks that every step whose ending is Ending::jump names a label that exists. A custom step's target exists only inside its function pointer, so nothing can check it until run time. Then `run` puts `s.labelled(o.label)` straight into the step counter. For an unknown label that is 0, so the event quietly stops. The fix is to let each custom step declare the labels it may jump to. Step gets a list of them, filled from an extra argument to `custom()` that is empty by default. The constructor then runs one "refuse unknown" check over plain jumps and over every declared custom label, with the same message text.

In `run`, I honour a custom jump only when its label is in the step's declared list. Any other label sends the counter to 0, which is what an unknown label leads to today. Without this rule the declaration would be advice and nothing more. Every existing custom step that jumps has to list its targets: leaveTheRules lists "duel", standardOrDouble lists rowLabel(3), noticeListens lists "close", and the engine test's lambda lists "end". A test should show that a custom step declaring a label no step has is refused with the usual message. It should also show that the existing jump test still reaches its declared target.